The file preview pane does not notice when the previewed file is changed on disk. After an editor saves the file, the pane keeps showing stale content until the user selects something else and comes back. When automatic refresh is on, the preview should reload by itself after the file changes. Bursts of saves should not cause a flood of reloads, and the last change must never be dropped.

Right now TKivFilePreview loads a preview in LoadPreview and then does nothing until a selection or refresh call arrives. Nothing watches the file, so an outside save is never seen. The project already has a shell change notifier, so I will own one in the preview and subscribe to file-change and file-delete events. The platform watches folders, not single files. So after each load I watch the parent of fItemIdList, when it has depth greater than zero, and filter events with IsCurrentItem. I enable the watch only when fAutomaticRefresh is set and an item is present. ClearPreview disables and clears the watch. The destructor stops the timer and resets the notifier before shutting down loads, so no callback runs into a half-destroyed object.

Editors often write a file several times in quick succession, and reloading a preview handler is costly. I allow at most one reload per two-second spacing, measured from fLastUpdate. A simple "ignore if too soon" rule would drop the final save, so instead a single-shot QTimer schedules the held-back reload for the rest of the window plus one millisecond. It does not restart if it is already active, which gives one deferred reload per window. Tests should check three things:
- A change outside the window reloads at once.
- Repeated changes inside it produce exactly one later reload.
- Changes to other files in the folder, or with automatic refresh off, do nothing.